In the expenses list, the three date columns have fixed pixel widths (76). With a larger or different grid font, the dates get clipped or elided. The same goes for the other listings. Date columns should size themselves to fit a full date in the grid's font. The beneficiary column should still take whatever width the other columns leave.

Today kWidths holds a hard-coded width for every column of grdDep, with 76 for coDate, coDateMdt and coDateEng. The beneficiary's entry is 0, so the constructor skips it, and FitBeneficiaryColumn later sets it to the viewport width minus the sum of all the entries. The 76 is a guess that holds for one font only, which is why dates get cut off. The listing base class is gaining a DateColumnWidth() helper that measures "00/00/0000" in the grid's font plus padding. I mark the date columns as 0 in the table and resolve them to that width at use time. The value depends on the grid's font at run time, so it cannot sit in a const array.

Once a 0 can mean "date", it no longer means "skip". Both the constructor loop and FitBeneficiaryColumn have to single out coBen explicitly and map any other 0 to DateColumnWidth(). Otherwise the date columns stay unset, or add nothing to `others`, and the beneficiary grows too wide. The std::max(160, …) floor stays. The Mdt and Eng listings get the same treatment. A test should check that each date column is at least as wide as the measured date string and that the beneficiary's width equals the viewport minus the sum of the others, with 160 as the minimum.